The level match judges how much louder or quieter the current settings make the sound using a single mid power gain and a single side power gain. Those numbers average the response over a fixed pink-noise spectrum. Real material is rarely pink. On bass-heavy or bright programme, and with settings whose effect depends strongly on frequency (high-pass, bass mono), the predicted level change is wrong. The compensation then jumps to the wrong gain when a setting moves, and stays there until the measurements catch up. The prediction should follow the spectrum of what is actually playing.

Today `LevelMatch` stores one `predictedMid_` and one `predictedSide_`, and `setPredictedGains` receives two doubles. `predicted` blends them by the measured mid and side energies, `mid_` and `side_`. When a setting changes while primed, `output_` is rescaled by the ratio of the new blend to the old one. Before priming, `targetGain` uses the prediction with weights of 1 and 0. On the engine side, `ExpanderResponse::powerGains` and `MonoToStereoResponse` reduce their per-band responses to one number with `grid_.weight`, which is effectively a pink-noise average. The spectral shape of the programme is lost before the level match ever sees it. That is the cause: a high-pass that removes a lot of power from a bass-heavy track looks mild under pink weighting.

My fix keeps the per-band power gains all the way through. `setPredictedGains` takes arrays of `ResponseGrid::kPoints` values for mid and side. The level match measures the input's own mid and side power per band with a `BandSpectrum`, over `kMeasureSeconds`. `predicted` then becomes the ratio of the sum of band power times band gain to the sum of band power. One alternative is to keep scalars and have the engine weight them by some spectrum. But the engine doesn't hear the input; the level match already does, so the measurement belongs here. Another is to derive a correction from the K-weighted broadband `mid_`/`side_` alone. That cannot tell frequency apart, which is the whole problem.

When the spectrum isn't ready yet, or it holds no energy, I fall back to the old pink behaviour: `grid_.average` of each array, blended by `mid_` and `side_`. If nothing has been measured at all, mid counts fully and side not at all, which matches the old 1 and 0 weights. The result is floored at 1e-12, replacing the old per-input floors, so `targetGain` and the `before` ratio in `setPredictedGains` never divide by zero. I compute `before` from the old arrays before copying the new ones in. `open` must fill both arrays with 1.0, because their default is zero and a zero `before` would otherwise hit the floor and blow up the ratio. `clearMeasurements` also resets the spectrum, so `reset` forgets it like every other measurement.

The band analysis is fed the raw input, mid and side from the two channels, or the single channel with zero side for mono. The broadband sums stay K-weighted. Whether the band weighting should also be K-weighted still needs a look. For now the band ratio only shapes the prediction. The priming itself still uses `predicted` at `endPeriod` to seed `output_`, so priming benefits too.

`BandSpectrum::open` allocates, so `LevelMatch::open` now returns bool, and `OutputStage::open` has to return false when it fails. Every producer of predicted gains must fill arrays. `powerGains` writes per-band `mid[i]`/`side[i]`, and `centredPowerGains` fills a gains array. Callers that used the scalar versions need updating, and mono callers pass the same array twice. The split power in `splitPowers` also moves its corner by `kSplitAboveCorner`, and that needs to agree with the bass mono section.

A test should feed a low-frequency-heavy signal. It should then check that a setting which cuts lows moves the compensation by roughly the band-weighted amount rather than the pink average. Unity arrays should give a gain of 1. Before the spectrum is ready, the fallback should reproduce the pink prediction. Silence must not produce NaN. A failed `open` must propagate through `OutputStage`.